When a report is written but no spreadsheet program can open it, the operator gets an error and the export counts as failed, though the file exists. Instead, tell them calmly where the report was saved and let them open its folder, so they can view or print it elsewhere.

Today writeAndOpen calls ui::showError and returns false when openFileExternally fails, even though the report is already on disk. The message sink can only show a box with one button or ask a Yes/No question. Neither fits a friendly notice that offers an "打开文件夹" button beside "确定". I'm adding an offer call to ui::MessageSink for this. The real box returns true only when the further button is pressed, and writeAndOpen opens the folder in that case and still returns true. I'm not reusing confirm, because a Yes/No framing reads like a question and not like information.

Because the interface gains a pure virtual, every sink has to implement it. The test MessageRecorder records the offer as an Information message and consumes the queued answers the same way confirm does, defaulting to pressed. QuietMessages returns false. A test should check that the missing-spreadsheet path records one information message containing the path, and that writeAndOpen reports success whichever answer is given.